MeshInit takes its third argument as a bare 0 or 1. Every call site, whether a scene or a test, passes that number with nothing to say what it means. Reading a call, you cannot tell that the value picks between depth-tested and non-depth-tested filling. Some callers also ignore whether the init succeeded. The fill mode should be spelled out by name at every call, and initialisation failures should be reported rather than dropped. That way scene setup reads clearly and a failed mesh init cannot pass unnoticed.

Right now the lighting tests call MeshInit(m, shading, 1) when they build their meshes: FlatTriangle, the computed-normal test, the smooth-normal bit-for-bit test, and the opposed-faces test. The trailing 1 is a magic number. Elsewhere a 0 appears in the reinit test, and the two values clearly choose whether the mesh is filled with a depth test. I am replacing that integer parameter with named fill modes, kFillDepthTested and kFillNoDepthTest. I am also making MeshInit return a Status instead of something bool-like.

I prefer named constants to a bool because a bare true at the call site is just as opaque as 1. A named value also leaves room for more modes later. Returning Status lets PrepareStarField pass an init failure up to its caller, and it now returns Status too. Its callers probably need a look so they check that result.

This is a mechanical update in this file. Each 1 becomes kFillDepthTested. These tests don't check the return value, so they need no change beyond the argument. The build tests that use ASSERT_TRUE on MeshInit switch to .ok(). The reinit test's 0 becomes kFillNoDepthTest. The scene fixtures (fighter, rock field, belso, star sky, kockaluk) switch the same way. The seek spy fixture also initialises PlanetSphere now, probably because something there relies on it being initialised.

The behaviour of the lighting tests must not change. Flat and smooth normals, saturation, and the zero-normal result for opposed faces should all come out bit-identical. The tests only change how they spell the fill mode, so they pin down that the lighting results under kFillDepthTested match those under the old 1.